The main window has no way to show the parameters of the patch or tone that is selected in the active bank window. Users want a Parameters command on the View menu that shows or hides a docked panel holding these values, beside the bank windows. The panel should follow whichever bank window becomes active.

Right now CMainFrame owns an MDI area, a toolbar and a message pane, and the View menu holds only the toolbar and status bar toggles. Nothing presents the selected entry's parameters. I want the frame to own a parameters dock, held in a member pointer with an accessor next to GetToolBar and GetMessagePane, so other code can reach it. In the header a forward declaration of CParametersPanel is enough. I create the panel in LoadFrame, docked on the left, hidden at first. OnSubWindowActivated calls FollowView with the active view so the panel keeps up with activation.

The View, Parameters action is checkable. I tie its checked state to the dock's toggleViewAction, because the user can also close the dock from its own title bar and the menu check has to stay in step. A test should pin down three things. The panel starts hidden and unchecked. Checking the action opens the panel. Closing the dock clears the check. One open point: the panel must cope when there is no active view, and that still needs a look.